Today sonrake-cli can only measure through a sound card it drives itself: calibrate and measure both need --in and --out devices, and a run cannot be split across separate players and recorders. Users want to write the excitation signal to a WAV file, play it on any player while any recorder captures the microphone, and then analyse that recording offline with measure's settings and the calibrations applied. They also want a measurement's impulse response written as a WAV file. The CLI should accept these subcommands and options, with help text and error messages that match what each subcommand takes.

The parser decides which subcommand an option belongs to from bit masks. kRunCommands today covers calibrate and measure and holds the devices, rate, order, averages and the window settings all at once. kMeasureOnly, kParamsOutput and kCurveCommands are built around measure alone. findCommand knows only devices, calibrate, measure, params and convert. A bare positional argument is taken as the params file or as convert's input and output files, and anything else is refused.

The need is two new subcommands, analyse and excitation, plus an --export-ir output. Analyse should take everything measure takes except the devices. So I split the device options out into kDeviceCommands, and kRunCommands becomes the devices' commands plus analyse. Then --exact, --averages, --window and the rest apply to analyse without my touching each entry. kMeasureOnly grows to include analyse, which carries --export, --mic, --session, --unsmoothed and the params outputs along with it. I rebuild kParamsOutput and kCurveCommands on kMeasureOnly so the two cannot drift apart. Excitation needs only the sequence: --rate and --order move to kSequenceCommands, which is the run commands plus excitation. --repeats gets a mask of its own that holds excitation alone. I could have added analyse to every option row by hand, but redefining the masks keeps the rule "analyse is measure without devices" in one place.

--repeats is range-checked against kCliRepeatsMin and kCliRepeatsMax, which are 1 and 256, and the error message names both bounds and quotes the bad value. --export-ir just stores the path. The positional argument becomes inputPath for analyse and excitation, and only outside help, the same way convert handles it. missingRequired reports REC.wav or FILE.wav when that argument is absent. Measure must also accept --export-ir as its only output, so the check that demands --export gains impulseWavPath. paramsConflict has to treat analyse like measure: --json and --re-dc need --params, and --params needs impedance mode. Otherwise analyse would silently accept combinations that measure refuses.

The help text needs work too. Measure's long block of settings, from --two-channel through --json, would be duplicated word for word for analyse, so I lift it into a shared kMeasureSettings string and append it after kRunOptions in both texts. The analyse help describes the accepted WAV formats and which recordings are refused. The excitation help describes the file it writes and what --repeats means. The main help lists both subcommands, cliCommandName returns their names, and the options array grows from 30 to 32 entries.

There are edge cases to watch. With the devices gone from kRunCommands, --in and --out given to analyse must be refused as not applying. --rate and --order must still work for calibrate and measure, and both masks still include them. In help mode a trailing word must not land in inputPath. The enum, the CliArgs fields and the limits live in the header. The dispatch that writes the excitation and analyses the recording lives elsewhere and needs its own wiring.

Tests should pin the following. Analyse parses the recording, --averages, --two-channel and --export-ir. Excitation takes its file and --repeats. --repeats is rejected for measure and outside 1 to 256. --in is refused for analyse. Measure with only --export-ir passes the required-output check. The existing help test should be extended so every option a subcommand accepts, now including --export-ir, --repeats and --averages, appears in that subcommand's help, and so the main help names excitation and analyse.